The moonrise and moonset search only covers a fixed 24-hour window that starts at 0 h UT. A day on a local clock is not always 24 hours long. When the clocks change it lasts 23 or 25 hours, and the search should then cover exactly that span, no more and no less. Callers need a way to ask for the rise and set over any span up to two days, measured from any starting Julian day. An empty span, or one longer than two days, should find nothing. The existing one-day call must behave exactly as it does now.

Today `lever_coucher_jour` builds a `Recherche` from `jj0` and runs `parcourt_le_jour`. That scan starts at t = 0 and stops at t = 1 day: the loop runs while `p.t < 1`, and each step is clamped with `std::min(1.0, ...)`. When a root is found, the line `if (b.t >= 1) return;` drops any crossing at 24 h, because that instant belongs to the next day. The span is therefore hard-coded to one day in three places. A local day of 23 or 25 hours cannot be searched correctly: the scan either misses the last hour or takes in an hour of the next day.

I will give `Recherche` a `duree_` in days and use it in those three places. The end-of-span rule stays the same and becomes `b.t >= duree_`. I considered having callers stitch two one-day searches together and filter the results. That would duplicate the root bookkeeping and the "first event wins" logic in `evenement.trouve`, so a duration passed to the existing scan is simpler.

The new entry point, `lever_coucher_entre`, keeps the `JourJulienLimite` guard and also rejects the span unless `duree > 0 && duree <= 2`. Written as a negated positive test, that condition also rejects NaN, matching the header's promise that an empty span, or one over two days, finds nothing. `lever_coucher_jour` becomes a call to the new function with a duration of 1, so its behaviour should not change. The header declaration and comment go alongside. The callers that handle daylight-saving days probably still need to be switched over to the new function, and I need to check them.

For tests, I want to pin down several things. `lever_coucher_jour` should give the same results as before on existing cases. Over a 25-hour span, an event in the 25th hour should be reported, while the one-day search misses it. Over a 23-hour span, an event in the 24th hour should not be reported. An event exactly at the end of the span should be excluded. Spans of zero, negative, NaN and just over 2 should return an empty result, and a span of exactly 2 should still search.